Polyline drawing checks whether the pen is dashed or dotted again and again while it draws a line. The pen kind is the same for the whole line, so these checks are repeated work in the hot path that visits every point, and large series pay for them on every redraw. The check should happen once per line. Everything else must stay as it is: the pixels drawn, the way a dash pattern carries on across segments, and the current position left on the device context after the last point.

Today `PolylineBatch` holds a `patterned_` flag from its constructor and tests it in `MoveTo`, `Finish` and `Flush`. The patterned branch flushes through `PolylineTo` and lifts the pen with `MoveToEx`. The other branch works with Polyline batches that carry their own start point. The flag never changes over a batch's life, but `PolylineRule::Visit` calls into the batch for every visited point, so the test probably lands in the per-point path. That per-point test is what I want to remove.

I'm making the pen kind a template parameter, `kPatterned`, and turning the three runtime ifs into `if constexpr`. Then each instantiation keeps only its own branch and the field goes away. I could instead split the class into two classes, but they share the buffer, the capacity and the flush logic, so one template is less code.

This has effects elsewhere. `PolylineRule` holds a reference to the batch, so it has to be templated on the batch type; class template argument deduction from the constructor should cover the place where it is built. The public `DrawPolyline` keeps its `bool patternedPen` signature and branches once, into a templated helper inside the anonymous namespace. Callers stay as they are. The header comment should say the flag is fixed per line.

A test should draw the same line both ways and compare pixels and the final current position with the previous behaviour. It should cover a dashed pen whose points go past `kCapacity`, so the pattern continues across a flush, and hidden or bad points that lift the pen in the middle of the line.